When many pages link to the same broken URL, the crawler requests it again for every link. Examples are a page that answers 400 or more, a transfer error, or a check with no answer. Each attempt adds another line to errors.txt. On sites with shared navigation this floods the server with useless requests and buries the error log in duplicates. A URL whose request fails should be requested once per run and reported once, however many links lead to it or how they are written.

Right now LoadPage only short-circuits on a kPageNotPage verdict from CheckedPages, and PrefetchSubPages skips links that are not pages, are on the current path, or were already asked in this batch. A failed fetch does call CheckedPages.Insert(page_url, kPageFetch), but only when it is the first attempt and not a check. That verdict means "fetch it", not "it failed". So the next link to the same URL goes through the whole fetch again and logs the error again. The same happens for an unanswered check. I want a per-run memory of failures held in CrawlContext, so I'm adding an unordered_set failed_pages there, next to refreshed and updated_pages. Making the CheckedPages verdict mean failure instead would be wrong, because that table may outlive the run, and a page down today should be retried next time.

In FetchUncachedPage I record the URL in two places: in the unanswered-check branch, and when fetch->result is nonzero. There is one exception. If ctx.Stopping() is true, the failure is only the transfer being cut off, so I don't record it. LoadPage then returns nullopt early for a recorded URL, before looking at the cache. PrefetchSubPages skips it the same way as on_path. Both look up the URL after StripFragment and DecodeLinkEntities, so "missing.htm#x" and "missing.htm" share one entry. I'll probably need to confirm that the image and resource download path, for things like gone.jpg, goes through code that also consults this set.

The test should build several pages that all link to a missing page, including a fragment variant, and to a missing image. It should run with PageCheck both 0 and 1. It should assert exactly one GET per missing URL and exactly one errors.txt line for each.